The gallery exhibits for the passive section and its handles are not formatted to the project's current house style, and neither are several sibling test and chart files. Braced initializer lists have no inner padding, C-style casts have no space before the operand, and lambdas passed to `sheet.add` open their brace on a separate line. A formatting check or a clean reformat run therefore produces noise, and later diffs mix style churn with real edits. This file should match the style used elsewhere, with no change to what the exhibits render.

This file builds a `PassiveChart` helper around a `GraphRootComponent` driven by a `qv_test::ManualFrameClock`. It wires listeners for the non-automatable parameters and the engage parameters, then renders captioned snapshots into a `gallery::Sheet`. The `passive_handles` exhibit loops over a small `State` table and draws the four `PassiveFilterHandle` instances side by side. The logic is fine. The layout is what does not match: braced lists are written tight, as in `{idEngageL, idEngageR}`, `root{clock}` and `State{"engaged", ...}`. Casts such as `(int)filterHiBoostL` have no space after the cast, and the lambdas handed to `sheet.add` put their opening brace on its own line.

The style I'm converging on pads braced lists with spaces, both in range-for initializers and in member brace-initialization. It also puts a space after a C-style cast and attaches a lambda's opening brace to the parameter list. The related chart gallery, the graph-tree test fixtures and the chart panel source all need the same treatment. I want this file consistent with them so a single formatter pass leaves everything stable.

I'm keeping this as pure whitespace rather than also modernizing code while I'm here. The `(int)` casts could become `static_cast<int>`, and the repeated listener id lists in the constructor and destructor could be factored into shared arrays. Both would be reasonable, but mixing them in turns a no-risk style pass into something a reviewer has to read for semantics. The same goes for the `std::initializer_list<PassiveFilterHandle*>` spelled out in the handle loop. I'll leave it typed as it is and only adjust its spacing at the outer loop.

For the `sheet.add` calls, moving the brace onto the parameter-list line is all I'm doing. The lambda bodies keep their existing deeper indentation. That looks a bit odd next to the attached brace, but re-indenting those bodies is not needed for the style rules I'm applying here. The inner `std::initializer_list` inside the handle lambda's body keeps its tight `{&loBoost, ...}` spelling. I should check afterwards whether the formatter wants that touched too, rather than assume it is already compliant. The multi-line `State` list in the range-for needs its continuation line realigned by one column, because the opening brace now has a following space.

Nothing semantic moves. Every parameter id and every value passed to `set` and `setNa` stays the same, including `idPulBypassL` at 0.0f and the bypass ids at 1.0f. The frequency range `{ 6.0f, 50000.0f }` and the `clock.stepFrames (20, 16)` call are also untouched. Brace-initialization of `root { clock }` is equivalent to the old spelling, and a spaced cast compiles identically. One edge case: the multi-line string concatenation in the handles `sheet.add` call must stay a single expression when the brace moves up, so the caption and dimensions are still the first three arguments.

For verification, the build should compile unchanged, and the gallery exhibits should produce the same images for `passive_section` and `passive_handles` as before. Any pixel difference would mean I accidentally altered an argument. Running the formatter over the file afterwards should be a no-op. That idempotence is the property worth pinning down in whatever format check runs on the project, so this style does not drift again.